The banner fetcher and the server list window each parse the directory's reply framing by hand. They each keep their own buffers, header checks, size limit and byte counting. One reader should handle both replies so they behave the same way, and so it can be fuzzed in process without sockets or windows.

Today BannerFetcher keeps m_buffer, m_bytes_left and m_body_length. It waits until at least kHeaderSize bytes are there, checks for the "banner" prefix and reads the length from the six characters at offset 6 with lenient_number. It refuses anything negative or over kMaxBody, then counts down until the body is whole and takes the body with left(m_body_length). ServerDialog does the same job with a "quarzetto" prefix, a seven-character kind and a 22-byte header. The two copies drift apart, and the only way to exercise them is through the loopback fake directory. I'll move the framing into a DirectoryReplyReader in lobby/directory_reply.h. It gets banner() and list() factories, ready_for, a feed that returns Refused, Complete or a waiting state, and body, kind, left, done and total. Both kMaxBody constants will come from the reader.

The fetcher keeps its m_done guard, unloads on Refused, and resets m_reply wherever it used to clear its buffer. The dialog still needs to know when the header first arrives so it can show the bar, and it needs progress clamped to 0..total. The fuzz target should check several things. Complete means a well-formed header and the whole announced body. Refused means a bad header. The body is exactly the announced length, and nothing after it. The result must not depend on how the bytes are split.